The C++ sources follow no single formatting style. Some lines run past the column limit. Trailing comments in tables are aligned by hand. Access specifiers are indented in different ways, include order varies by file, and long initializer lists and signatures wrap however their author chose. This makes reviews noisy: unrelated whitespace edits show up next to real changes. I want every source file, including the queue's public header, brought into one consistent, reproducible style. The change must not alter behaviour, struct layout or the binary interface that other modules compile against.

The header declares the queue's native method table, SPSCQueueVTable, with a slot-number comment after each function pointer. It also declares the instance layout SPSCQueueObject, the Side guard class, and the detail::SPSCQueueObjectBase layout that older modules read. The code itself is fine, but its whitespace is hand-made. Across the project the same is true: some lines are too long, the includes in one source are out of order, and the initializer tables are packed loosely. I want to settle this once by running the project's formatter over every file, rather than fixing spots by hand. A hand pass would drift again and would not give the same result for the next contributor.

The formatter makes a few kinds of edits in this header. It realigns the vtable's trailing comments to a common column. It indents public: and private: inside Side by its access-specifier offset. It joins PyObject_HEAD onto the line that follows it in both struct definitions. That last edit looks odd, because the formatter does not know the macro carries its own terminator. In the other sources, the same thing happens to Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, which get pulled onto the next statement. None of this changes what the preprocessor produces. PyObject_HEAD still expands to the same base member, and the thread-state macros still open and close the same block. So every member, every offset and the size stay exactly as they are. That matters here: the header's comment says the flags sit in what was padding, so the layout must match SPSCQueueObjectBase.

One alternative is to register those macros with the formatter as statement macros, which would keep them on their own lines. That is probably worth a follow-up. For now I accept the tool's output as it is, so the files match what the formatter produces from its current settings and a later check in CI passes cleanly. Marking these regions with off/on guards would keep the old look, but only by scattering exceptions around the code.

Nothing else needs a semantic edit. The vtable initializers in the other sources keep their order, and only their column layout changes. Moving the ctime include is harmless because standard headers do not depend on include order. The slot numbers in the header's comments still match the slot order.

For verification, I will rebuild everything and run the existing test suite unchanged. A useful static check is to assert that sizeof and offsetof for SPSCQueueObject and detail::SPSCQueueObjectBase match between the two layouts, and that the vtable slot count stays the same. Running the formatter a second time should produce no changes, which shows the result is stable.